The same AES-256-GCM code is written out by hand in several places: the scratchpad store, the vault's seal and open helpers, and the team crypto encrypt and decrypt routines. Each copy builds its own OpenSSL cipher context and tracks its own nonce, tag and key sizes. The copies have already drifted in small ways, such as output buffer sizing and associated-data handling. I want all of them to use one shared implementation. Envelope layouts already on disk must stay readable, and every caller's error reporting must stay as it is now.

Right now the scratchpad store does its own encryption. It has an anonymous-namespace `openBox` that splits the combined buffer into nonce, sealed body and tag. That split uses `kNonceBytes` (12) and `kTagBytes` (16). `openBox` then runs an EVP decrypt with the associated data and checks the tag. `KestruneScratchpadStore::seal` does the reverse. It first rejects keys whose size is not `kKeyBytes` (32). Then it fills a 12-byte random nonce with `RAND_bytes`, encrypts, and returns nonce, ciphertext and tag in one string. A `Cipher` unique_ptr wrapper and a `bytesOf` helper exist only to support those two functions.

The vault file has nearly identical `vaultSeal`/`vaultOpen` functions with no associated data. Team crypto has `gcmEncrypt`/`gcmDecrypt`, which take the nonce separately and keep the tag at the end. The details differ between copies. The scratchpad open allocates `sealed.size() + 16` for the plaintext while the vault allocates exactly `sealed.size()`. Team crypto only feeds associated data when it is non-empty. None of these differences is intended. Every copy is a place where a call ordering or buffer size can go wrong independently.

My plan is a small `AesGcm` component in foundation core. It exposes the key, nonce and tag sizes as constants. It has `sealBox`/`openBox` for the nonce‑prefixed layout, and `seal`/`open` for callers that manage the nonce themselves. Team crypto needs the second pair. I considered lifting the scratchpad's `openBox` and `seal` into a header as they are. But the vault has no AAD argument and team crypto never prefixes the nonce, so one function pair would not fit everyone. Two shapes, with associated data defaulting to empty, cover all three callers without wrappers. In this file, `seal` becomes a one-line forward to `AesGcm::sealBox`. The load path calls `AesGcm::openBox`. `kKeyBytes` now aliases `AesGcm::kKeyBytes` because other code here still refers to it. The `<openssl/evp.h>` include goes away. `<openssl/rand.h>` stays, probably for key generation elsewhere in the file.

Edge cases come next. The load path still rejects envelopes shorter than nonce plus tag with `Kind::malformedEnvelope` before decryption, now comparing against the shared constants. Any decrypt failure still maps to `Kind::authenticationFailed`. The old `seal` returned nullopt for a key of the wrong length. I need to confirm that `sealBox` does the same check. If it doesn't, the check has to stay here, because the scratchpad relied on it. An empty plaintext should still produce a 28-byte envelope and open back to an empty string. The byte layout must stay nonce, then ciphertext, then tag, or existing stored scratchpads become unreadable.

Other call sites change along with this one. The vault's helpers reduce to `sealBox(key, plain)` and `openBox(key, box)`. Its `kVaultKeyBytes` derives from the shared constant, and the non-const `vaultBytes` overload stays because something else still uses it. Team crypto's `gcmEncrypt` maps a failed `AesGcm::seal` to `Error::cipherFailed`. `gcmDecrypt` keeps its own `invalidEnvelope` length check before calling `open`. Its old key-length and empty-nonce checks, which returned `decryptFailed`, now depend on the shared `open` rejecting those inputs, and I should verify that it does.

Tests should pin down that a sealed box round-trips through open. They should check that flipping any byte of the nonce, body or tag, or changing the associated data, makes open fail and makes the store report `authenticationFailed`. A too-short envelope should give `malformedEnvelope`, and a wrong-size key should make `seal` return nothing. A fixed vector with a known key, nonce, AAD and plaintext would prove the shared code produces exactly the bytes the old per-file code did. That matters for data already on disk.